When the host's canvas stops accepting a row partway through (for instance because its memory has run out), the decoder quietly moves on. The picture comes out partly unwritten but is still reported as a success. That failure should reach the caller as an out-of-memory status instead.

Today CanvasRows::put writes the current line into the host's canvas fd with pwrite at y times rowstride. It retries on EINTR and keeps going while pwrite makes progress. When pwrite returns zero or a non-EINTR negative, it just returns, and a comment says the host judges the answer. In practice nothing upstream learns that the row never landed, so a canvas backed by memory that ran out produces a half-written image reported as fine. The fix is to set m_status to pcx::Status::OutOfMemory on that path before returning. That uses the status channel the class probably already exposes, and it does not throw, since put is noexcept.

I still need to check that the decode loop reads m_status after put, and that a later success cannot overwrite it. I should also check that it stops on the first failure rather than writing further rows. The in-memory path, where c.pixels is set, is untouched. A test should give put an fd whose pwrite returns zero, or fails without EINTR, and assert that decoding ends with OutOfMemory. A separate test should make pwrite fail with EINTR once and then succeed, and assert the status is not set.